Pictures decoded through the general picture path (PNG, BMP, JPEG) ignore the process-wide load budget that a host sets to cap memory. Only GIFs respect it today. A large picture under the bitmap size limit can still take far more memory than the host allowed. Pictures should fail with "Image too large." before their pixels are allocated, in the same way GIFs do.

Every decoder calls CheckIntakeSize once from the header, before it allocates pixels. Right now that function only calls CheckBitmapSize and drops its inputBytes argument. So the limit set through SetMaxLoadBytes, which the C API exposes as orvane_set_max_load_bytes, never reaches still pictures. The check belongs in CheckIntakeSize because all the decoders already pass through it; patching each decoder separately would miss some. I will build a TLoadBudget from inputBytes and charge it the peak cost of the decode. That peak is the 24-bit bitmap plus one whole-picture RGBA or CMYK buffer, which I estimate as width × height × 8. The 8 is an upper bound. Row padding in the bitmap is covered by the extra byte per pixel. The header comment also needs to say the budget is charged.

The test should pin the threshold, not an exact byte count. I will encode a 600×400 PNG, set the maximum 4096 bytes above 600·400·8 and check that it decodes, then set it 4096 below and expect EInvalidGraphic with kImageTooLarge. The test must reset the maximum to 0 at the end so later tests are not affected.